The KRVZ-517H driver quietly drops input it cannot make sense of. A serial block that is neither a live frame nor a page of stored records, or a HID report that is too short or names no channel 1–32, simply disappears, so the host cannot count or report refused traffic the way other drivers now do. These should be counted as refused. A well-formed HID report whose value merely is not a number should still not be.

Today receiveBlock returns without a word when parseRecords gives nothing. receiveHidReport only acts when parseHid yields a (channel, value) pair. parseHid folds three failures into one nullopt: a report under 7 bytes, a channel outside 1..Channels, and a value whose text is no number or has no power. The other drivers are being moved to call host.refuseBlock for input they do not recognise. Here the serial side is simple: when parseRecords fails, I call refuseBlock before returning.

The HID side needs more care, because the single nullopt hides the difference that matters. A short report or a bad channel byte is not a report from this instrument. A report with a good channel and an unreadable value is genuine, probably a display state rather than a number. Refusing that would inflate the count with valid traffic. So I have parseHid return a small struct holding the channel and an optional value. The outer optional is empty only when the report itself is bad. The channel check now comes before the value is parsed, so a bad channel is refused whatever its text says. receiveHidReport then refuses on an empty result, reports a reading when the value is present, and otherwise does nothing. The header comment and declaration need updating to match. Tests should pin down five cases: a report of fewer than 7 bytes is refused, an out-of-range channel is refused, a valid channel with non-numeric text yields neither a refusal nor a reading, a good report yields a reading, and a serial block with no parsable records is refused.